Saving through the app's save dialog loses track of which file type the user picked from the filter list. A name typed without an extension also does not take that type's extension. There is also no way to ask the user a yes-or-no question, for example before replacing something. The scripted test interaction needs to cover both, so that tests can choose a filter entry and answer confirmations.

The scripted test interaction (TScriptedInteraction) today only answers file dialogs from FileAnswers, records messages and URLs, and fakes font and colour dialogs. The base TUserInteraction is gaining SaveFileNameAndFilter and Confirm. Both are virtual with defaults: the default save variant ignores the index, and the default Confirm returns no. Left as is, the test double would quietly inherit those defaults. Tests could then never pick a filter entry or say yes to a question, and could not check which question was asked. So I'm overriding both.

For the filter, I add FilterAnswer counted from 1, where 0 means leave the dialog's first choice alone. The override writes it into FilterIndex only when it is positive, then delegates to SaveFileName. That way the answer queue and the recorded filter, default extension and overwrite flag behave exactly as before. For Confirm, I keep a deque of bool answers and a Questions list. Each question is recorded, and once the answers run out the reply is no, which matches the base default. Tests should pin down that an unset FilterAnswer keeps the caller's index, that a set one is returned, and that the questions come out in order.